When a project is opened, out-of-range implant default values are replaced and the user is told which fields were changed. Nerve records whose diameter cannot be drawn get no such handling: they are loaded as they are, with no correction and no notice. Loading should replace an undrawable nerve diameter too, and list it in the same single report as the implant replacements, so users know their data was adjusted.

Right now ReadFile in CQlmProjectCreator202106 computes the physical size of the main volume and collects left-out undrawable items. It then gets a vector of CQlmImplantDefaults::Replacement from data.ImplantDefaults.ReplaceOutOfRange(), and after the load succeeds it shows those through CQlmImplantDefaults::ShowReplaced. The replacement record type and the report both belong to the implant defaults, so nerves have nowhere to put their own corrections. I'll move the Replacement type and ShowReplaced into a shared QlmReplacedFields header. That way ReplaceOutOfRange and a new per-nerve ReplaceUndrawnDiameter (returning an optional replacement) feed one vector and one dialog, not two separate notices. The vector can't stay const any more, because I append to it while looping over data.Nerves by non-const reference, since each nerve changes itself. The nerve pass has to run before ResolveMultiParts and the later steps, so those see the corrected diameters.

The rest of the code base still needs checking. Other callers of CQlmImplantDefaults::ShowReplaced or its Replacement type probably have to move to the new names. Tests should pin down a few cases. A nerve with a drawable diameter adds nothing to the list. An undrawable one gets replaced and shows up once. Implant and nerve replacements both appear in the one report, in order. Nothing is shown if ReadFile returns 0 early.